When a batch run marks a line as failed, the caller only learns that the run contains a failure. It never learns why a given line failed, because the reason carried by each inclusion or ranking result is thrown away. Callers such as the command and the window should get each failed line's reason as it arrives, so they can report it to the user. Separately, stopping an inclusion run should use the worker's own stop path, so that the stop is prompt and bounded.

BatchDriver funnels every result into acceptResult. That covers the SlcxThread send signal, the QFutureWatcher resultReadyAt handler, and collectStoredRankingResults. acceptResult takes only the index, cells, included and failed. Inside, a failure just sets m_failure. Both InclusionResult and RankingResult expose a failure string, but no call site passes it on, so the reason is gone before it reaches the driver. That is the cause: the driver can say that some line failed, never why.

I'll give acceptResult a failure parameter, defaulted to an empty QString in the declaration, and pass result.failure from all three call sites. For delivery I prefer a std::function listener set through setFailureListener over a new Qt signal. It is optional, it costs nothing when unset, and it is called synchronously on the driver's thread. acceptResult already runs there, because the thread connection is queued and the watcher lives in the driver. The call belongs after m_progress->hideLine() and before showLine(), so whatever the listener prints does not collide with the progress line. It must fire only when failed is true and a listener is set. The existing early return still applies, so results for duplicate, out-of-range or post-finish indices are ignored and never reach the listener.

In stop(), I'll swap m_thread->requestInterruption() for m_thread->stop(). That stop method probably interrupts in-flight work or gate waits, not just the loop check, and I need to confirm it exists on SlcxThread and does what the header comment promises for the line in progress. Tests should check two things. The listener receives exactly the failure text for each failed line, once, from both the inclusion and ranking paths. And a stop issued mid-run, under a paced gate with retries, finishes within the bound the paced-run tests use.